Keyboard users cannot open a row in the report grid. Pressing Enter on the current row does nothing useful, and inside a dialog it can trigger the default button instead. Tab also moves from cell to cell rather than out of the grid. Enter should do what a double click on the row does, and Tab should move focus to the next control, so the grid works without a mouse.

Right now ReportGrid leaves key handling entirely to QTableView. Return and Enter are not treated as "activate this row". In a dialog the key can therefore go to the default button. Tab key navigation is still on by default, so Tab walks across cells and never leaves the grid. Whatever opens a row is probably connected to doubleClicked, so the simplest way to make Enter match a double click is to override keyPressEvent and emit doubleClicked(currentIndex()). I accept the event first so the dialog does not also act on it. A second signal would force every caller to wire it up separately.

The check needs care in a few places. It covers both Key_Return and the keypad's Key_Enter, and it strips KeypadModifier so keypad Enter counts as unmodified. It only fires with no other modifiers, and never while an editor is open, since Enter there must commit the edit. It also needs a valid current index. Any other key falls through to QTableView. For Tab I turn off setTabKeyNavigation in setUpView, and the arrow keys still move between cells. The header needs a keyPressEvent declaration, and the source file needs a QKeyEvent include. A test should check that Enter and keypad Enter fire doubleClicked once with the current index, and that they do not fire with a modifier, while editing, or with no current index. It should also check that Tab moves focus out of the grid.